The command line's context menu does not work on a very long line. When the line is long enough that this class draws it itself, QLineEdit's Copy and Cut do nothing. Paste from the menu also skips the length check that Ctrl+V applies. Menu cut, copy and paste should act like the keyboard shortcuts: they should put the selection on the clipboard and refuse a paste that would make the line too long.

Today, in long mode, keyPressEvent routes Ctrl+C and Ctrl+X through LongKey. There CopySelection writes selectedText() to the clipboard, and the cut branch copies and then calls del(). Ctrl+V goes through Paste(), which checks kMaxLength. A context menu calls QLineEdit's copy(), cut() and paste() directly. In long mode the first two do nothing, and paste() bypasses the check and lays out a long result. CopySelection is private, so the menu code cannot reach it. I will make public entry points that pick per mode: in short mode they use QLineEdit's own calls, in long mode this class's own. PasteFrom tries Paste(mode) first and falls back to paste() or insert() when Paste declines and the line is not read-only. The cut logic moves out of LongKey into CutSelection so keys and menus share it. The menu code needs to switch to these calls, which I still have to look at.

The test should paste a 9006-character line and select two characters with Shift+Left. It then cuts and checks the clipboard holds "de" and the line lost them. It pastes them back, selects the whole line with Shift+Home, and copies. Last, it puts kMaxLength+1 characters on the clipboard, pastes, and checks the line is unchanged and one message box appeared.